The AVX2 UTF-8 validator is slower than it needs to be on the most common non-ASCII text: text with accented letters, where every multibyte character is two bytes long. Such 128-byte blocks currently get nearly the full three-table-lookup check, just without the third/fourth-byte test. That is a lot of work for input that can only contain ASCII, continuation bytes and two-byte leads. I want these blocks validated faster with exactly the same results as before. That means rejecting stray continuations, leads not followed by a continuation, the overlong leads 0xC0 and 0xC1, and sequences left open at a block boundary or at the end of the text.

Today `checkTextAvx2` walks long texts 128 bytes at a time. It takes the byte-wise maximum of the four 32-byte vectors and `state.previous`, and if no byte reaches 0xE0 it calls `checkFull<..., false>` four times. The `longSequences = false` variant skips the `must23` test for third and fourth bytes. It still does three `_mm256_shuffle_epi8` lookups per vector plus the `previousBytes<1>` alignment, and keeps `previousIncomplete` up to date on the last vector. So the common accented-text case pays almost the full table cost.

With no byte at or above 0xE0 in the block or in the 32 before it, well-formedness becomes much simpler. A byte with bit 7 set and bit 6 clear is a continuation, and it must follow a lead. A byte with bits 7 and 6 both set is a lead, and it must be followed by a continuation. The only leads left to reject are 0xC0 and 0xC1. I can get each byte's bit 6 into its high bit with `_mm256_slli_epi16(input, 1)`; the 16-bit shift leaks bits across bytes, but only into bit 0 of the next byte, and I only look at bit 7. ANDing gives the lead bits and ANDNOT gives the continuation bits. The lead bits of the preceding byte come from `_mm256_alignr_epi8` over a `permute2x128` of the previous leads and the current ones, which handles the 128-bit lane crossing. XORing the continuation bits against the lead-before bits flags both kinds of mismatch at once. I accumulate that in a new `unpaired` field and read only its high bits at the end with `movemask`.

For 0xC0 and 0xC1, I keep a running `_mm256_min_epu8` of `input ^ 0xC0` in a `lowest` field. Only those two bytes map to 0 or 1, so a lane at or below 1 at the end means an overlong lead. `lowest` has to start at all ones, which means the `Avx2Check` initializer grows by two fields. This is cheaper than reusing the tables and cheaper than keeping `checkFull<..., false>`, so the `longSequences` parameter goes away. `checkFull` then always applies `must23` and takes only `keepIncomplete`.

The boundary cases are where this could go wrong. The first vector's lead-before needs the last byte of the previous 32, so I seed `leads` from `leadBits(state.previous)`. That is valid because the 0xE0 test already includes `state.previous`. The lead-or-continuation state has to carry into the next block whichever path that block takes. The tail-lead check is currently inline in `checkFull`, so I move it into a `keepOpenSequences` helper that both paths call. After the fourth vector, the two-byte path must call it and set `state.previous = d`, so the next full or ASCII check sees a lead left in the last three places. At the end, `previousIncomplete` is still ORed into `error` and catches a lead that ends the text.

Other things stay as they are. The 32-byte tail loop and `checkBlock` still use the full check, now `checkFull<true>`. The result now also requires zero high bits in `unpaired` and no overlong lanes. The doc comment on `checkTextAvx2` should describe the new middle path. I should check that no other callers use the two-parameter `checkFull`.

Tests should cover valid accented text long enough to hit the 128-byte loop. They should put a two-byte sequence across a 16-byte lane boundary, a 32-byte boundary, and a 128-byte boundary. They should include a stray continuation as the very first byte of a block, a lead followed by ASCII, and a lead as the final byte of the text. They should cover 0xC0 and 0xC1 leads, and a two-byte block followed by a block needing the full check, and the reverse. Every case should agree with the scalar validator.